Several test files, including the transport tests, are laid out by hand and do not match what the project's automatic formatter produces. Long expected-call vectors wrap at arbitrary places. Table rows and trace messages are aligned differently from file to file. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and that noise hides real edits in review. The wanted outcome is for these test sources to be exactly what the formatter emits. Test behaviour and expectations must stay the same, so later formatting runs leave these files unchanged.

In the transport tests, the expected-call vectors passed to TakeCalls comparisons are broken across lines by hand. This affects StartResumesOrStepsForward, AListClickOpensOnlyWhenIdle and DoubleClickStopsAndPlaysTheEntry. Each wraps differently: some start the initializer on the EXPECT_EQ line and continue under it, others fill the lines unevenly. The formatter wants a different choice in each case. For StartResumesOrStepsForward it packs the vector after the opening parenthesis on the EXPECT_EQ line. For the other two it breaks after `TakeCalls(),` and aligns the vector under it. Because the layout is manual, every run of the formatter produces churn.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again, and the whole point is that the tool is the single authority. The same mismatch appears in the tray-state, play-step, playlist-command, manual-window and window-layout tests. Those get the same treatment: rewrapped expected vectors, realigned case tables, a SCOPED_TRACE message, an EXPECT_EQ with a streamed object name, a ternary argument, a loop over paths, and a heading list. I will reformat them together so the tree is uniformly clean.

The edge case is content, not layout. Every string literal and every element in each vector must stay identical and in the same order, because these vectors pin the exact sequence of tray, open, play, pause and stop calls. One example is "TrayModify Mellowdeck (a.wav)" appearing twice before "Play" when resuming. The multibyte Japanese headings must also come through byte-for-byte. No test logic changes, so no new test is needed. The check is that the suite still passes and that running the formatter again produces no further changes.